The background helper aborts on start when the display it was launched with no longer exists, for example after the desktop session that started it has ended while DISPLAY still points at it. Today it only falls back to running off screen when no display variable and no platform are set at all. It should keep running off screen whenever no display can be reached, including when a platform was named explicitly, and log a warning when that happens. Programs it starts, which may be built on an older Qt, must still see a platform value they understand.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY is set but the display is gone, because the agent outlived its session or another session's environment reached it, Qt tries xcb, cannot connect and aborts. The same happens if someone names a platform that cannot start. A background agent needs a platform for its dialogs, so failing here leaves nothing running.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and moves on to the next entry when one fails, instead of aborting. So I make sure the list always ends with offscreen. An explicit value gets offscreen appended unless it already names offscreen among its entries. With no display variable at all, it is offscreen alone. Otherwise I spell out "xcb;offscreen", with xcb first as Qt's usual choice on Linux. I prefer this to probing the display myself before the application exists: Qt already performs that check, and duplicating it would miss cases such as a Wayland socket that does not answer.

Once HelperApp is built, QGuiApplication::platformName() tells me where it actually landed. If it is offscreen although the list did not start with offscreen, then a display was expected and not reached, so I log a warning through Logging with the DISPLAY value. After that the variable has to be put back in order, because children inherit it and one built on an older Qt may not understand a list. If the agent runs off screen, children get "offscreen". If nothing was asked for, the variable is unset. Otherwise children get exactly what was asked for. Logging has to be included for the warning.

A test should start the installed program with a dead DISPLAY (":97" in a separate runtime and temp folder) and with no display variables at all. In both cases it should check that the process stays up instead of aborting. For the dead display it should also check that the warning reaches the log. It would also be worth checking that a child sees a single platform name and not the list.